The test that checks a campaign identifier is stored only when well formed uses a wordy case table. It builds its long values from character counts, with the length rule only in trailing comments. I want a compact table with the rule stated once, so the cases read at a glance.

Today CampaignIdentifier_StoredOnlyWhenWellFormed declares an anonymous struct with a cid string and a stored flag. It fills an array of it, one case per line. The two length-boundary cases are built as std::string(18, '1') + "." + std::string(17 or 18, '2'), with comments saying 36 and 37 characters. The loop already unpacks each case with a structured binding into cid and expectStored. So a std::pair<std::string, bool> array works with that loop unchanged, and the anonymous struct adds nothing. I am making the same trade in other test tables here, such as the byte-count formatter.

I will write the boundary values as literals: 18 ones, a dot, then 17 twos for the stored case and 18 twos for the rejected one. One leading comment states the rule: at most 36 characters, digits, and one dot inside. Then I pack two cases per line. The set of cases stays the same: no dot, two dots, a letter, a trailing newline, a leading dot, and an empty string. "123456" and the 37-character case swap places, and so do ".5" and "123.456\n". The loop keeps an index counter, so I still need to check that nothing keyed on it depends on case order. SCOPED_TRACE(cid) still names each failing case. The test should still pin the 36/37 boundary exactly, so I must count the literal digits carefully.